The live scoreboard's status JSON leaves out things the engine now knows. It does not say which station or contest is being scored, or when the state last changed. It does not list the logs heard on the port, so another contest or station mixed into the stream goes unseen. Contacts outside the contest's time window are not reported. The counters omit left-out and filtered-away contacts, and the post block hides the next planned post time and the call in use. An operator watching the page needs all of this to trust the score.

The status builder currently emits version, score, contact count, counters, figures and summary from the LiveSnapshot, and the post block has target, last time, last answer, last score and the sent and failed counts. The engine side now fills more into the snapshot. Admit records a LogSource per contest and mycall, with contest, mycall, a contact count and whether it was applied, and it bumps counters.other_logs for filtered logs. NameStationAndContest sets station and contest. FindOutsideWindow sets outside_window and up to kListLength outside_lines. The poster now keeps next_time and call in PostStatus. None of that reaches the JSON yet, so the page can't show it.

I'll add a Sources helper next to Lines that writes an array of objects: contest and mycall as JSON strings, contacts as a number, and applied as a bare true or false. In StatusJson I'll add station, contest, last_update, logs, outside_window (widened to uint64 like contacts), and outside_lines, which reuses the existing Lines renderer so those rows look like the other contact lists. Counters gains left_out and other_logs, and Post gains next_time and call. Every new text field goes through JsonString so calls and contest names are escaped. The new fields sit beside the old ones so existing readers keep working. Whoever fills last_update and left_out needs a look, since I rely on the snapshot and counters carrying them.

The page script probably needs matching updates to show these fields. A test should pin down a few things. An empty sources list must render as []. applied must be a literal boolean, not a string. A call containing quotes must come out escaped. next_time must be empty once the timer fires until the next post is scheduled, and call must be empty while no call is known.